The sample model only knows three kinds of datum: AHe, ZHe and AFT. The next steps of the project need more. We want zircon fission track (ZFT) and vitrinite reflectance (VR) data, AFT grain counts, 4He/3He step-heating data, files holding several samples of a profile with elevations or depths, 1-sigma uncertainties on a grain's radius, eU and kinetic parameter, and warnings for values that look like unit slips. The model should be able to hold all of these. Existing sample files must read exactly as before, and reports must still name each system correctly.

Today `System` has three values: AHe, ZHe and AFT. The report code turns a system into its name in two places, in `predictions_text` and in `write_figures`. Each uses its own static array, {"AHe", "ZHe", "AFT"}, indexed by `static_cast<int>(d.system)`. That only works while the enum stays at three values in that order. As soon as I add ZFT and VR, those arrays would be read out of bounds. So the enum cannot grow until the naming is fixed.

I want one function, `system_name`, declared next to the enum and built on a switch with no default. Then a new system without a name shows up as a compiler warning instead of a bad index. Both report sites call it, and the local arrays go away. Padding the arrays to five entries would also work, but it keeps the order coupling and repeats it in two places. `row_kind` already uses the switch pattern, so it just gets the two new cases. The switch in `read_row` needs cases for ZFT and VR too. For now they do nothing: the system keyword list in the reader does not offer them yet, so no row can reach those cases. I'll add a comment saying so rather than pretend to read them.

The rest is data layout, with defaults chosen so existing reading is untouched. `ZftLaw` (Guenthner 2013 or Yamada 2007) and `VrModel` (Easy%Ro or Basin%Ro) are annealing and kinetic choices, like `FtLaw`. `FtCounts` holds per-grain counts for either the external detector method (Ns, Ni, plus zeta, rho_d and Nd from the row) or LA-ICP-MS (Ns, area, U). Its method defaults to None. `HeatingStep` holds one step of a step-heating run, with a fusion flag for the last step. A step-heating run is just an AHe row with a steps file, not a new system. On `Datum` I add the counts and steps file names and their parsed contents, the VR observation, the uncertainties (radius, relative eU, Dpar, rmr0), all zero meaning "taken as exact", and `site`, an index into the sample's sites.

For multi-sample files, `Position` records whether positions are elevations or depths, never both. Each `Site` keeps the name, the position as given, the offset below the reference sample, and the first line. `Sample` also gets a `warnings` list for values that are possible but suspicious. Nothing fills it yet, so it stays empty.

The edge case I must cover now is the file without a sample column, which is every file today. `Datum::site` defaults to 0, so `sites` must never be empty after a successful read. At the end of `read_sample`, after the empty-data check, I set one site named after the file's stem, with position and offset 0 and the line of the first data row. `position` stays None. `system_name` returns "" after the switch, like `row_kind`, only for an out-of-range value.

Tests should check that `system_name` gives each of the five names. They should check that an existing AHe/ZHe/AFT file still reads the same, and now has exactly one site named after its stem, with offset 0, position None, every datum's site 0, and no warnings. The predictions table and age figure should still label rows "AHe", "ZHe" and "AFT". And a row naming ZFT or VR should still be rejected until the reader learns them.